The streamed import only accepts a conversation as one whole value, so a very long transcript must be held in memory in full before any of it is written. Readers should be able to hand over a conversation's messages a few at a time, with the library ending exactly as if the whole batch had been stored, analytics facts included. If reading that conversation stops part-way (its data proves unusable, the read fails, or a message id repeats across pieces), its previously stored copy must stay untouched. Conversations given before it must still be kept.

Today a streamed import takes each conversation through the sink as a complete ImportedConversation. The normalizer, the fact extractor and LibraryWriter::writeChunk all work on that whole record. For a large transcript this means every message and its raw JSON are alive at once. I want a path where a reader yields messages in pieces inside one transaction for that conversation. Each piece is written and released as soon as it is stored, and the conversation row, FTS entry, facts and blobs are settled only at the end.

The streamed side keeps little across pieces. Each piece is filtered to the conversation's own messages, as a whole conversation would be, and de-duplicated within itself by ImportBatchNormalizer::deduplicateMessages. AnalyticsFactExtractor::observeMessages is fed with a running offset, and the raw JSON is compressed before the rows go to the writer. Only the count, outlines of the first and last message by isEarlierMessage, and the fact observations survive to the end. There, mergedConversation brings the record in line and extractFacts draws the facts. On the writer side, the delete-then-insert of facts in writeChunk becomes replaceAnalyticsFacts, so the piece path and the chunk path share it.

De-duplication across pieces is the awkward case. The whole-batch path merges repeated ids, but pieces are released once written, so a later repeat cannot be merged back in. I treat a repeat across pieces as an error. The writer remembers only a hash of each id, which keeps memory small, and looks the message up when a hash is seen again before it throws. Since the whole conversation sits in one transaction, any stop rolls it back: a reader that returns nothing, one that throws, or the repeat error. The old stored copy then survives untouched. Conversations handed over before it are in their own writes and must stay.

The tests need a way to give some conversations of the shared large import in pieces. I add to ImportParts a set of positions streamed one message per piece, plus a helper that splits a conversation's messages and returns the rest with its messages cleared. The new test picks the first and last positions and a few in between: 4, which has a model fact, 53, which has two messages, and 100; per the test's comment, one of them has a blob of another conversation. It compares the streamed state against replaceImportBatch on the same parts, and checks that s53 stores 2 messages and that s4 keeps 1 model fact.

The second test pins down abandonment. It runs three cases: a reader that writes a piece for s1 and returns nothing, one that throws Error after a piece, and one that gives message s1:message:0 in two pieces. After each, s1's message must still read "old text of s1". There must be exactly one s1 row in messages and one in message_fts, and s0, given whole beforehand, must have its 2 messages. Only the unusable case finishes without an Error escaping streamImportBatch.